Team has two ways for a person to join. AddPerson appends him to the lists his job needs. ListPerson lists him in place of any entries he already has. Keeping both lets callers add the same person twice and leaves two room checks to maintain. Joining should go through the exact-listing path only.

Today Team::AddPerson checks CanAddPerson, which tests ListsHaveRoom with no member because the team's lists only append. A manager job goes through TakeManager. Physio, player and coaching jobs create the list if it is missing and append. Then TeamLinks::OwnerAddPerson forwards to TeamContainer::AddPerson. That is a no-op in the base class. Club overrides it to take the chairman post or to append a director or scout only when he is not already there. Appending can leave duplicate entries on the team, while ListPerson with CanTakeJob replaces his entries. So I remove AddPerson and CanAddPerson from Team, AddPerson from TeamContainer and Club, and OwnerAddPerson. I keep ListPerson and CanTakeJob, and I reword the comment on CanTakeJob.

Club::CanAddPerson is still called by CanTakeJob, so it stays. Any remaining callers of Team::AddPerson still need a look and should move to ListPerson. Tests should check that a person joining through ListPerson appears exactly once, including at the club's reserves. They should also check that a full list still refuses him and leaves nothing changed.